The same case-insensitive text comparison is written out separately in several source files: the enumerations code, the expression evaluator and the parameter table. The four-character-code text conversions also live inside the enumerations code even though other parts of the project need them. These helpers should be shared from one place, so that every caller behaves the same way and a fix only has to be made once.

Right now the enumerations file has its own private `equalsIgnoringCase`. It compares sizes, then compares each byte after passing it through `std::tolower` as an unsigned char. The parameter table carries an identical copy, and the evaluator has the same loop under the name `sameName`. The enumerations file also defines `fourCCText` and `fourCCFromText`. The first writes a code's four bytes high byte first. The second accepts only four-character text and packs it into a code the same way. The resource writer needs these too, along with a printable variant, so they belong in a base header rather than in settings. I'll move the comparison into a shared text-compare header and delete the local copies. The enumerations file then no longer needs `<cctype>`, and the evaluator calls switch to `equalsIgnoringCase`.

`enumIndexFromText` still calls `fourCCText`, so that declaration now has to come from the shared location. Probably the enumerations header needs updating, or it should include the four-char-code header. Anything else that got these functions through the enumerations header also needs a look. The behaviour must not change. Tests should check that comparison ignores case only for ASCII letters and rejects strings of different lengths. They should also check that `fourCCText` and `fourCCFromText` round-trip a code, and that text that is not exactly four characters is rejected.